The deal, hit and dealer-play handlers each carry a `[[gnu::flatten]]` attribute. It forces every call inside them to be inlined. That is a GCC-specific tuning hint with no clear benefit for button-click handlers, and it makes the code less portable and harder to debug. Remove it and keep the behaviour unchanged.

Right now `Game::bnDeal_Click`, `Game::bnCard_Click` and `Game::DealerPlaysMainHand` are each marked `[[gnu::flatten]]`. That asks GCC to inline the whole call tree under them. These are UI event handlers and a short dealer sequence (`TirageBanque`, then `SettleMainHand`). They run once per click, so forced inlining buys nothing measurable. It does inflate code size, obscure stack traces and tie the code to one compiler's attribute namespace. I could keep the attribute on one handler or put it behind a macro, but since none of them needs it, plain removal is simpler. The bodies stay exactly as they are.

The comment on `InsurancePrompt` justifies the caller-supplied `PromptRoom` by saying it avoids an allocation on every ace. That performance argument goes along with the same tuning mindset, so I trim the comment to state only what the function does. The `PromptRoom` signature and the prompt text stay the same. A test should confirm that deal, hit and dealer play produce the same messages and outcomes as before. It should also confirm the insurance prompt still writes half the bet with a leading blank, as in 50 or 7.5. I should probably grep the rest of the project for other `gnu::flatten` uses.